Two scheduler problems. First, a timer whose frame deltas add up exactly to its interval or delay sometimes fires one frame late, because the float running total lands just short of the due time. Second, scheduling a selector that is already scheduled on the same target throws away its progress and starts it over. Code that re-requests an update on every animated scroll hits this. Re-scheduling should only change the interval, and timers should fire on the tick they are due.

Today `update` adds `dt` to `timer.elapsed` and fires only when `elapsed >= due`, with `due` being the delay or the interval. Ticks that add up to the due time in exact arithmetic can come out a hair under in float arithmetic, so the timer slips a frame. I'll compare in double and allow a small fixed slack (1e-6) so a timer fires when it is due in exact arithmetic. That tolerance is far below any real frame time, so it can't make a timer noticeably early. `elapsed` is probably going to become a double in the header, since it is reset to 0.0 and cast back to float for the selector. `fire` can read the elapsed time itself instead of taking it as a parameter, so any other callers of `fire` need a look.

Right now `scheduleSelector` kills an existing timer for the same selector and target and builds a new one. That resets elapsed time, the execution count and the delay. The scroll view schedules `performedAnimatedScroll` on every animated offset change, so I'll follow the older cocos2d behaviour. An existing timer only gets its interval updated (clamped at zero with `std::max`, so `<algorithm>` must be available) and the call returns. Repeat, delay and paused on a re-schedule are then ignored, and callers relying on a reset should be checked. Tests should pin three things: a 0.1 interval fires on the second 0.05 tick, re-scheduling keeps accumulated time and the execution count while changing the interval, and a negative interval becomes zero.